When the system's print service takes the connection but never answers, pressing Print holds the window. The pilot cannot go on working, and no message ever says the report did not print. Print should return at once so the window stays usable, for example so Calculate still runs. If the printer has not answered within a reasonable time, the pilot should get one clear message saying so.

Today MainWindow's m_printerFactory defaults to openDefaultPrinter, and cmbPrint_Click prints through whatever printer it returns. Nothing bounds how long the system's printer may take. A spooler that accepts the connection and never reads it therefore blocks the window, and no error ever comes back. Wrapping the call in a timeout inside cmbPrint_Click would still freeze the window for that whole time. So I want a system printer (ui/system_printer.h) that takes the collected report and finishes on its own. It reports a later failure back through the same showPrintFailure path, so any failure, immediate or late, shows exactly one message and changes nothing.

The default factory becomes a lambda that captures this. It passes m_printerAnswerBound, which starts at ui::kPrinterAnswerBound (ten seconds), and a callback to showPrintFailure. A test could not wait that long, so I add setPrinterAnswerBound next to setPrinterFactory, and the header needs <chrono>. The test listens on a loopback socket and never reads it, then points CUPS_SERVER at that socket and sets a 1.5 second bound. After Print, Calculate must still run at once and clear txtZFW. Exactly one warning must follow, no sooner than the bound, and it must read "…did not answer within 1.5 seconds".